The WebView2 backend never consults the host's navigation rule before a top-level navigation starts. Links, script-driven navigations and redirects in the embedded browser therefore load without asking, even though other backends let the host's navigation callback refuse an address. The WebView2 browser should put every top-level navigation, and each redirect hop, to the host's navigation callback before anything loads, and cancel the ones it refuses. A page the host hands over as text must still open without being questioned. This matters so hosts get the same navigation control on Windows as elsewhere.

Right now the hand-written WebView2 interface declarations treat NavigationStarting as an untyped event. `add_NavigationStarting` takes a plain `IUnknown*` handler, and there is no handler interface, no args interface and no IID for it. So the browser cannot subscribe in a typed way, and nothing ever asks `options_.navigationCallback` about a top-level navigation. That is the gap. The host's rule is only useful if it runs before the document loads, and NavigationStarting is the runtime's hook for exactly that moment.

First I need the declarations. I'll add a forward declaration of `ICoreWebView2NavigationStartingEventArgs`. I'll add an `ICoreWebView2NavigationStartingEventHandler` whose `Invoke` takes the sender and those args, declared the same way as the NewWindowRequested and NavigationCompleted handlers. I'll retype `add_NavigationStarting` to take that handler. Its vtable slot stays where it is, because I'm only changing the parameter type and leaving the order alone. The args interface lists the documented methods in order from slot 3 through 9: `get_Uri`, `get_IsUserInitiated`, `get_IsRedirected`, `get_RequestHeaders`, `get_Cancel`, `put_Cancel`, `get_NavigationId`. Request headers are typed as `IUnknown**` because I don't need that interface. The handler IID goes beside the others as {9ADBE429-F36D-432B-9DDC-F8881FBD76E3}. Every method has to be declared even though I only call three, or the later slots shift.

On the browser side I'll add a `ComHandler` alias, register it in `controllerCompleted` next to NewWindowRequested, and write `navigationStarting`. It reads the URI and the redirect flag and calls the navigation callback. If the callback refuses, it calls `put_Cancel(TRUE)`. I considered filtering redirects out or using NavigationCompleted instead. Neither works: completion fires too late to stop anything, and a redirect can land on any site. So each redirect hop is asked too.

The tricky edge case is `NavigateToString`. The host's own text page starts under about:blank or a data:text/html address, and the host's rule would probably refuse that as a non-site address. I'll keep a counter, `textPagesToStart_`, that goes up on each `NavigateToString` call that has a webview and text to hand over. A non-redirected start whose address is a text-page address uses up one count and proceeds without asking. Using a counter rather than a flag handles several text pages queued back to back. `remake` resets the counter to zero because a fresh controller won't raise the old starts. Failed getters fall back to an empty URI and no redirect, so the callback still gets asked.

The fake runtime used in tests has to behave like the real one. It raises NavigationStarting later on the message loop for each Navigate and NavigateToString. Its args object implements the slots the browser calls. A cancelled start leaves Source unchanged and is logged as "cancel <address>". The address a text page starts under should be configurable, so both about:blank and data: can be exercised.

Tests should pin down the slot numbers: `add_NavigationStarting` at 7, `Invoke` at 3, `get_Uri` at 3, `get_IsRedirected` at 5, `put_Cancel` at 8. Behaviour tests should cover four cases: a refused Navigate gets cancelled, a refused redirect hop gets cancelled, a host text page starts without the callback being asked, and a later about:blank navigation by the page itself is still asked once the counter is spent.